The month-file maintenance functions work only on the "current set". Export checks, the export itself, reading the fiscal month labels, the strict import and the folder import all look up the set on their own. A screen or test that means a particular set cannot say so. The behaviour then depends on hidden global state that may change between the moment a screen is opened and the moment the action runs. Each of these operations should act on a set the caller names. The screen-facing form that reports errors in a standard box should be the only way in, with no separate throwing variants.

Today the header declares each maintenance entry point without a set identifier. ReadMonthLabels and HasExportLines each come in two forms: one throws Failure, and one takes a procedure name and turns a failed read into the standard error box. WriteMonthPair, ImportMonthFiles and ImportMonthFromFolder take a folder and a month choice but no set. Inside, the implementation reaches for the set itself. ReadContext sets ctx.cid from Cid() and calls ReadBooks() with no argument. HoldsThePair and the recovery in ImportMonthFromFolder build the file names from Cid(). So the comments all speak of "the current set", because that is the only set these functions can see.

The root problem is that the set is ambient. The screen that starts an export or import has already decided which set it is working on. The functions should take that decision as a parameter rather than re-read a global that could differ. It also makes the functions honest about their inputs, and it makes tests say which set they mean. The tests already run a second set beside set 51, and being explicit there removes a whole class of accidental cross-set reads.

I'm adding a leading cid parameter to ReadMonthLabels, HasExportLines, WriteMonthPair, ImportMonthFiles and ImportMonthFromFolder, and rewriting the comments to say "set cid" instead of "the current set". The books-file rule becomes "exactly one record of set cid and its loaded fiscal year". At the same time I'm dropping the throwing overloads of ReadMonthLabels and HasExportLines. Keeping them would mean carrying two cid-taking signatures each, and the Result form is the one screens use. A caller that wants the boolean can read it from the out-parameter. Putting cid first, rather than defaulting it to the current set, keeps callers from silently falling back to the global.

In the implementation, the cid has to flow through every place that now calls Cid(). ReadContext takes cid, stores it and passes it to ReadBooks(cid). RebuildDays takes ctx.cid. HoldsThePair and RecoverInterruptedWrite's record name use the passed cid. The export path and the month-label read need the same treatment, and I still need to look for any remaining Cid() inside these functions. ledger::ResetCompanyData still takes no set argument, and whether it acts on the right set when cid is not the current set needs a look. The books-committed announcement probably has the same concern.

Callers must change too. The screens that run these operations must pass their set. The tests currently pass no set and use HasExportLines' boolean directly in ASSERT_TRUE and EXPECT_FALSE. Since that form goes away, the tests get a small fixture helper, HasLines. It calls the Result form with a procedure name, expects it to report success, and returns the flag. ImportAndReport passes the current CID the same way.

The tests should pin down that behaviour is unchanged for the current set. That covers the round trip of one month and of the whole year beside a second set, the golden files, marking once, a failed export writing nothing, and refused bad pairs. HasLines must turn false after an export. Ideally a later test calls the functions with the other set's cid while a different set is current. That would show the explicit argument, not the global, decides which lines and file names are used.